The browser build and the POSIX build each carry their own copy of the same file helpers: creating a new file exclusively, writing all of its data, abandoning it, and getting the process number. The copies are identical in behaviour, and their comments have already begun to drift apart. Each of these helpers should have one definition that both builds share. What each platform actually does differently should stay in that platform's file.

Both platform files define `create_new_file`, `write_new_file`, `abandon_new_file` and `process_number` the same way:
- `create_new_file` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and maps a negative descriptor to `no_new_file`.
- `write_new_file` loops until all of the data is written. It retries on EINTR and returns false on any other error or on a zero-byte write.
- `abandon_new_file` closes the file, and `process_number` wraps getpid.

Apart from the comments, the only textual difference is that the browser copy uses a static_cast to int where the POSIX copy calls `descriptor(file)`. The parts that really differ stay in each platform file: `finish_new_file` (fchmod plus fsync on POSIX, a bare close in the page), `begin_file_write`, `new_file_permissions` and `may_write_folder`.

I plan to move the four shared functions into one source file that both builds compile, rather than have the browser file include the POSIX one or guard the bodies with preprocessor branches. Either of those would tie the page build to signal and terminal code it doesn't use. The browser file then no longer needs `<cerrno>`. Whether the POSIX file still needs it for something else needs a look. The new shared file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and has to be added to both build targets so that neither build ends up with an undefined symbol or a duplicate one.

Tests should pin down the following:
- Creating a file that already exists returns `no_new_file`.
- Writing empty data succeeds.
- A full write round-trips its bytes.
- `process_number` equals getpid.